Running a row or file today rejects anything the old memory-image check dislikes. A .P or .81 file that is cut short never runs, so its load error never shows. Programs whose odd system variables only a real machine makes sense of are probably refused too. Only bytes a ZX81 would not load at all, such as a text file or a ZX80 program, should be refused, with a reason that says what is wrong.

RunRow and ReadFileTape both gate on NotAZX81ImageReason, taken from the BASIC listing code. That check asks whether the bytes look like a sensible memory image, which is not the same as asking whether the ROM would load them. I think it probably turns away programs with unusual system variables. It also turns away named program files that are cut short, yet ProgramCutShortIsALoadError expects such files to run and report the load error. So I am adding NotLoadableReason next to RunProgram, and it follows only what the ROM does. It reads E_LINE at offset 11 and takes E_LINE minus 0x4009 as the number of bytes loaded. That count must reach past E_LINE's own two bytes and must fit inside the image. The image must also not run on more than 1024 bytes past it. The reason text gives the numbers.

Both callers skip the check when the name matches *.P or *.81, using MatchesPattern from file_listing, and they drop the basic_listing include. That way a truncated program still runs, and the run itself reports the load error. A test should pin these cases: an exact fit; one byte spare; a small 1 KiB-machine program; one byte short; an E_LINE before itself; a long tail past E_LINE; plain text; and a three-byte file.